Several test fixtures each write their own find-and-replace loop to swap placeholders such as $W, $S, $R, $P, $DIR and $CONFIG for real paths, and back again. The loops are repeated, easy to get subtly wrong, and make small helpers harder to read. I want one shared way to do this substitution in the tests, with every test keeping its current expected output.

In the About test, Short turns real paths back into short tokens: it first swaps the source folder (LOFTWICK_SOURCE_DIR) for $S, then the fixture's folder for $W. The onpath call does the reverse for PATH, expanding $W and $R by hand, and it computes the relative work path inside its loop. Each loop runs find from the start of the string again after every replace. If a replacement ever contains its own token, or the token is empty, that never ends. The same pattern appears in the Values fixture's In and Out, and in SettingsFiles' Placed.

I will route all of these through a single test::Replaced(text, from, to) helper, probably declared in the TableCheck support header, since SettingsFiles now includes it. The helper should scan forward past each replacement rather than restarting. I nest two calls where two tokens apply, keeping the old order ($S before $W in Short) so output stays the same when one folder lies inside the other. I also compute the relative path once, before building PATH. The existing golden tables pin this down, so they must stay byte-identical. A small direct check of the helper is worth adding: no match, several matches, and a replacement that contains the token.